Several source files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order (some headers are included twice), and trailing comments in enums and structs no longer line up. This makes diffs noisy and reviews harder, because any real edit tends to drag unrelated reformatting along with it. The read-image decoding code, its header, the main window and the key grid model should be brought back into line with the configured formatter. Behaviour must not change at all; the goal is only a clean, consistent layout that the formatter leaves untouched.

Today the read-image decoder source has many statements that run well past the column limit. Examples are the bounds check in `keyAreaOf`, the loop in `readProtocolWords`, the `ReadHeader` and `ReadImageDecoder` constructor signatures, the `keyCounts.push_back` with its split-model term, the `ChooseReadModel` early return, and the `DecodeChipData` call in `decodeShort`. The matching header has the same problem in the `ReadHeader` declaration. Its `ReadModelChoice` and `ReadImageResult` trailing comments are padded unevenly, and `engine/EngineState.h` sits out of alphabetical order among the engine includes. None of this is wrong code. It just is not what the formatter would produce, so the next person to save these files with format-on-save gets a pile of unrelated churn.

The cause is simply that these files were edited without running the formatter, or under older settings. The main window source shows it most clearly. Its includes are in several unsorted groups, and `device/forms/DeviceLinkBridge.h` and `device/transfer/TransferState.h` each appear twice. The Qt includes are unsorted too. The key grid model has the same kind of over-long ternaries and a brace initializer for `Code` crammed onto two lines.

I want to run the configured formatter over these files rather than hand-wrap the long lines. Hand-wrapping would fix the obvious offenders but would almost certainly disagree with the tool's choices in places, so the noise would just come back later. The key grid model shows why. In `paramCountOf` the formatter pulls the ternary up onto the `static_cast<std::int8_t>(` line, which makes that line longer, not shorter. A manual "shorten long lines" pass would never do that, but it is what keeps the file stable under the tool. The include reorder in the main window is also something I let the tool sort. I only check that dropping the duplicated lines is harmless, since a second include of the same guarded header adds nothing.

The edge cases are about semantics surviving the reflow. Wrapping `if (...) return {};` or `if (...) SpreadTabsToSlots(project_);` onto two lines keeps them single-statement bodies without braces, so the control flow is unchanged. I still look at each one to be sure no following statement accidentally ends up looking like part of the body. The ternaries in `ChooseReadModel` and `keyOfRow` keep their operands and precedence. Only the line breaks move. Include reordering is the one place where a formatter pass can change meaning, because a header might rely on something an earlier include pulled in. Moving `EngineState.h` ahead of `FormatDecoder.h` and `IrTypes.h`, and regrouping the main window includes, probably exposes nothing. Still, each file has to compile on its own after the change.

Nothing else should need to change: no signatures, no names, no values. The declarations in the header and the definitions in the source are reflowed the same way, so they still match. If other files in the project are equally out of line, they can follow in the same kind of pass. I keep this one limited to the files I am touching, so the review stays readable.

For verification, the project should build cleanly and the existing tests for read-image decoding and the key grid model should pass unchanged. That shows the behaviour is intact. The property worth pinning down is that running the formatter in check mode over these files reports no differences. That is what stops the drift from creeping back.